Under a Wayland compositor, Qt's Wayland platform draws a window frame of its own around the program's window, even though the program draws its own frame. That frame should not appear. Anyone who has set QT_WAYLAND_DISABLE_WINDOWDECORATION themselves, to any value including empty, should keep their choice. The toolkit-floor measurement program should behave the same way, so its figures stay comparable to the program's.

Today the program checks for a display and then constructs QApplication. It never tells Qt's Wayland platform that it should not add a frame, and the window is created with Qt::FramelessWindowHint. I will add a drawOwnWindowFrame() helper to the Display module, next to the existing display check. It sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" only when the variable is unset, which is the same as setenv with overwrite off. It must run before QApplication is constructed, because the platform plugin probably reads the variable at start-up. I set the variable unconditionally rather than only when the session looks like Wayland. Under X the variable should do nothing, and this keeps the helper free of any knowledge of how the platform gets chosen.

The toolkit_floor program calls it too, and its comment now allows a Wayland compositor as well as an X server. The test has to pin down each outcome. When the variable is unset it ends up "1". A user value of "0" or "1" is left as it is. An empty string is also left untouched: it counts as set, so the helper must test whether the variable exists, not whether it is empty.